The threat-priority step reads the threat counts and the side indices from process-wide globals. That keeps two decisions from running side by side, and it makes tests share hidden state. The step should work from an explicit engine state that the caller passes in.

ComposeThreatPriority(base) reads the globals threatCounts, ownIndex and oppIndex, which are declared through move_search.h. It hands them to DecidingThreatRow and then maps the deciding row to a score band. The search around it is moving its globals into an EngineState, so currentX/currentY, bestMove and similar values become fields or parameters. This function is one of the last readers of the old globals. I will give it a const EngineState& and read s.threatCounts, s.ownIndex and s.oppIndex. It only reads, so a const reference is enough. Then I can include engine_state.h in place of move_search.h.

Callers have to pass the state. EvaluateCellByThreats already holds s and will call ComposeThreatPriority(s, s.baseScore). The threat-priority tests should create a state with NewState(), load the counts into it, and check the same hand-checked cells and the band property across all 6561 combinations, now against that state. The row logic and the clamping stay the same.